Log addresses are meant to drop the query and fragment. When a URL's path contains an escaped "?" or "#", the logged address turns it back into a real "?" or "#" and keeps the text after it. The path should appear exactly as written, with escapes left intact.

The NSURL overload of addressForLog builds scheme://host, adds the port when there is one, and appends url.path(). That accessor probably returns the decoded path, so "%3F" comes back as "?" and "%23" as "#". Whatever follows then reads like a query or fragment in the log, even though the URL's real query was left out. I want the raw path instead. I'll take resourceSpecifier(), cut it at the first "?" or "#", and drop a leading "//authority" part by keeping everything from the next "/". I'm not trying to re-escape the decoded path, because that would mean guessing which characters were originally escaped.

Some edge cases need care. If the authority has no following "/", the path becomes empty. Userinfo falls away along with the authority, and host and port still come from their own accessors. I clamp with std::min against npos so there is no cut when neither "?" nor "#" is present. If the specifier doesn't start with "//", it is kept up to the first "?" or "#". The tests should pin down three things. A path like "/a%3Fb%23c" keeps its escapes while the real query "?t=T" is dropped. An odd escaped input yields no "?" or "#" anywhere. The existing query, fragment and userinfo cases still pass.